Every request on the Norvo link works out the shape of its expected answer (echo, good length) several times. The exchange recomputes it from the frame bytes, the time-out calculation does it again, and the command path and the synchronising read already have it from the request. Each time it scans the command table. Exchanges are meant to be cheap because polling sends them constantly. The shape should be worked out once per request and used for the overlap check, the time-out and the settling of the answer. Time-outs, answer matching and the raw SendData behaviour must stay exactly as they are.

Today exchange() starts by calling AnswerShape::ofRequest(request) on the raw frame. exchangeTimeoutMs() calls it again to get goodLength. Both callers already have a shape, or can get one cheaply. exchangeCommand asks request.answerShape() for the overlap test. synchronise() calls read.answerShape() after the exchange to check the reply fits. So one command exchange derives the same shape three or four times, and each derivation walks the command list comparing codes. This is the kind of fixed per-exchange cost I am trimming elsewhere, in the pause loop, the TCP write path and the receive slot.

I will make the shape a parameter of both exchange() and exchangeTimeoutMs(), and have each caller compute it once and pass the same object to both. exchangeCommand keeps the result of request.answerShape() in a local and reuses it for the overlap check, the timeout and the exchange. synchronise() does the same with read.answerShape() and uses that local for the final fits() check. SendData only has bytes, so it calls ofRequest there once. The other option is to cache the shape inside exchange() and let exchangeTimeoutMs keep taking only the frame. But the timeout is computed before exchange() runs, so the order forbids that. Passing the shape is the simpler fix, and it keeps exchange() free of any knowledge of how a shape is made.

One point needs a look. For the command path, the shape now comes from NorvoRequest::answerShape() and no longer from AnswerShape::ofRequest(frame). Before, exchange() always reparsed the frame. If the two can differ, for example in goodLength for some command, matching or timeouts would change. I expect they agree, but I have to confirm it. The private declarations in the header must change to the new signatures, and no other caller may still use the old ones.

Tests should pin down three things. The computed timeout is the same as before for each command kind, including the AnswerOverhead floor for short answers. A reply that fits settles the exchange, and one that does not joins the owed answers, on both the command path and SendData. synchronise still returns -1 on a mismatched reply.